The attribute-class enum on the dependency-node function set is out of step with the values it stands for. Static attributes report class 1 under the name kNormalAttr, and added attributes report class 2 under another name. Code that writes kNormalAttr expecting "an attribute added to a node" gets the wrong class, and add or remove calls fail. The names should match: class 2 is kNormalAttr, and static attributes get their own distinct name.

Today TAttrClass maps kNormalAttr to 1 and kLocalDynamicAttr to 2. attributeClass returns kNormalAttr for static attributes. addAttribute and removeAttribute default to kLocalDynamicAttr and reject any other type. So a caller who passes kNormalAttr, the name people will reach for when adding an attribute, passes 1 and gets kFailure. The numbers are right, because 2 is the class of added attributes, and the int overloads pass straight through. The names are the problem. Renumbering would break every caller that passes raw 2, and the tests do exactly that, so I keep the values and rename: kStaticAttr = 1 and kNormalAttr = 2. I also add a comment on the enum so the mapping is written down.

The implementation has to follow. attributeClass returns kStaticAttr or kNormalAttr, and the type checks in addAttribute and removeAttribute compare against kNormalAttr. Both default arguments become kNormalAttr. Existing tests that name kLocalDynamicAttr have to change, and comparing against the literal values 2 and 1 pins the numbers themselves. That way a future renaming cannot quietly shift them. A test should also check that removing a static attribute such as translateX with type 2 still fails. Removing an added attribute should succeed, drop its connections, and leave the attribute free to add to another node.